The sound-effect synth tests check only coarse things, for example that tones appear roughly where the recipes place them. A wrong frequency, filter coefficient, envelope time constant or noise-draw order can still pass all of them, so any of the nine effects could stop matching its written description without a test failing. I want a test that renders every effect and compares it against an independent reference built from the recipe text. It should allow only a few sample steps of deviation, so that any real change to an effect's sound is caught.

The tests in this file already render effects through RenderEffect and check broad properties. The existing tone test, for instance, only asserts that energy after a point is more than 100 times the energy before it. That guards placement, but it says nothing about the exact recipe. Changing a decay from 0.12 to 0.15 s or reordering two noise draws would leave these tests green. The gap is that nothing ties the rendered samples to the numbers in each effect's description.

My plan is an independent reference renderer in a small namespace inside the test file. It follows each of the nine recipes directly in double precision, and the test compares sample by sample and reports the worst deviation and the frame where it occurs. A golden-file snapshot would be the other obvious approach, but it only records whatever the code currently outputs and explains nothing. A reference written from the description documents the recipe and fails for the right reason. The lengths table (0.5, 0.2, 0.42 and so on) gives D for the ramp envelopes, and the frame count comes from AudioSynth_SfxFrameCount so the test checks the size with ASSERT_EQ before comparing samples.

Precision needs care. The game computes in float and the reference computes in double, so the two drift apart, and most of that is rounding. But the placement chime and the order blip use unwrapped sine phases, and at their frequencies the float accumulation drifts audibly. That drift is part of the sound, so the reference also carries oscillator phases in float, with wrap only where the recipe wraps. The click times in the rumble effect and the burst window in the short tick are compared in single precision as well, because a double comparison could put a boundary sample on the other side. Everything else stays in double. That way the test tolerates rounding but not recipe changes.

Noise order matters because both renderers consume GameRand. I call GameRand_Reset before each reference render and assume RenderEffect resets it the same way too; that needs checking. Inside each recipe the N() calls must come in the same sequence as the game's. For example, the two filters in effect 0 each draw their own sample, the two filters in effect 2 share one draw, and the clicks draw only while they are active. Both the state-variable filter step order (low, then high, then band) and the final tanh soft clip with its ±3 cutoff have to match the game's shaping. The last recipe updates its filter by hand, splitting the low update from the band update around the output read, and I keep that ordering.

For tolerance I allow at most 4 steps out of the 28000 full scale. Float-versus-double error in filters and exponentials should stay around one or two steps. A changed coefficient or envelope shifts many samples by hundreds, so 4 separates the two cases cleanly. If some effect turns out noisier I would look at its phase handling rather than loosen the bound.

The test therefore pins down, for every id below AUDIO_SFX_COUNT, the exact frame count and every sample to within 4. The failure message names the effect and the worst frame, which points directly at the part of the recipe that drifted. No production code needs to change for this. I am relying on M_PI and std::clamp being available to the test build, which is probably true already.